Today the router model runs every job strictly in turn. When a long job is running, such as a big table walk, a scan, or any query to a slow router, the periodic monitor ticks (the tray's WAN status and the history's line sample) sit behind it until it ends. The connection goes unwatched, and samples go missing for the whole time. Short periodic checks should still get their turn while a long job is in progress. Every other job should keep its order.

The SerialExecutor now holds a plain deque of std::function. Post appends to it, and loop pops the front and runs it, so the order is exactly the order of arrival. A long job blocks everything queued behind it. Giving the executor a second priority queue would reorder polls ahead of jobs that were already waiting, which is more than I need. Splitting the long jobs into pieces would touch every caller. Instead I mark work at Post time with a poll flag, defaulting to false so existing callers are unchanged, and store a small Job struct of work plus flag. A running job can then call RunWaitingPolls. Under the mutex it pulls every flagged entry out of the queue in order and leaves the rest where they are. It then runs them outside the lock, so a poll can Post without deadlocking, and returns the count. It returns 0 when stopping, so a shutdown does not start fresh polls. It must only be called from the executor's thread, inside a job. loop now takes front().work.

Other code has to change with it. RouterModel needs a way to decide when a job has held the queue long enough, plus a hook before each request (including between walk rows). The link state a nested poll would clobber (the last failure and the kept client) has to be saved and kept apart. The monitors submit as a Poll kind. Tests should pin that non-poll jobs keep their relative order, that polls run in their queued order and leave the queue, and that nothing runs after stopping.